The workbook export's save dialog does not open in the user's Documents folder the way the CSV and PDF exports do. It should open there, on the proposed workbook name, so every export starts in the same sensible place.

AskWorkbookPath calls prompt().saveFile with only a title, the xlsx filter and ProposedWorkbookName(Name, today). It passes no starting folder, so the dialog opens wherever the prompt's default puts it. The CSV export and both PDF exports already pass UserDocumentsFolder(), which falls back to the home path when Documents is not known. The Prompt interface is also gaining an owner widget as its first parameter on saveFile, msgBox, inputBox and openFile. This call has to take that new signature in any case.

AskWorkbookPath is a free function and has no widget at hand, so I pass nullptr as the owner, as the CSV export does. I add UserDocumentsFolder() as the folder. The rule that appends ".xlsx" to a name typed without an extension stays as it is. A test with ScriptedPrompt should check that the recorded save question's folder is the Documents location and its extra is the proposed name. It should also check that a reply without an extension comes back ending in .xlsx.